Socket error numbers are written as bare literals in several places. The bind-failure dialogs compare against 87, and the UDP socket maps Qt errors to raw Winsock codes with hand-written messages. These magic numbers make it easy for the dialogs and the sockets to drift apart. Give every error code one shared, named definition so the meaning is clear wherever a code is produced or checked.

Right now frmSS::BindFailureTexts in the Windows dialog, and ShowBindFailure in the Qt one, each test failure.Number against the literal 87 to pick the "protection software is blocking the network" message. On the producing side, WinsockNumber in the UDP socket returns bare values such as 10048, 10013 and 10022. Bind and SendData throw Failure with 10043 or 10047 plus an English message typed next to the number. Nothing ties the number to its message or to the check in the dialogs. A typo in one place would silently send the user to the generic branch.

I want one shared header of named codes, plus a text lookup, that every side includes. BindFailureTexts then compares against the named invalid-parameter code rather than 87, and the Qt dialog does the same. The nivalis entry point now builds a different socket class, and that socket probably needs the same codes. This is why a shared header makes more sense than constants local to one file. A test should check that the named invalid-parameter constant is still 87. It should also check that each Qt error still maps to the same number as before, and that the user-facing text is unchanged.